When a mail composer fails to open a message, the reason for the failure lives in state kept on the composer (a last-error string), separate from the success flag it returns. Callers have to remember to read it afterwards, and test doubles have to copy it around. Presenting a message should return either success or the failure text as one result, the same way the share actions now report errors.

Right now XdgMailComposer::present returns a bool. It clears m_lastError at the start and sets it on each early exit: when xdg-email is missing, when HandoverFiles::newFolder fails, when writeAttachments fails, and when QProcess::startDetached fails. The share sheet's mail action then has to call m_mail.lastError() to find out why. The folder and attachment helpers it calls already return Result, so two of its failures are already a Result that gets unpacked into a member field. I'll make present return Result<void>. Each exit point hands back Failure with the same translated text or the propagated error, and success returns an empty result. I'm keeping the old messages and the order of the checks. With no attachments, no folder gets made, as before.

This also changes the MailComposer interface. lastError() goes away, so RecordingMailComposer has to return Failure{m_failure} directly and drop its own m_lastError. ShareSheetDialog::mail can then pass the result straight through. Other implementations of MailComposer, such as other platform backends, probably need the same change, and I still have to look for them. Tests should check two things: a configured failure text comes back as the error with no message recorded, and after the failure is cleared, present succeeds and records the message.